Today the confined process keeps a right over the log file's path for its whole life, only because every log line reopens the file by path. It should give that right up. The log should be opened once, before confinement, and every later line should go through that open file. Opening early must not create an empty log for a request that could never write a line, so a missing log is created only for a request that carries fields: a POST, or a GET with a non-empty query. If the log cannot be opened, that should still be reported when a line is due, not when the process starts.

At present `ActivityLog::write` calls `platform::open_for_appending(path)` for each line, writes it with `write_all`, and passes any failure to `diagnose`. Because of that, `confine_to_configured_files` has to hand `confine` a `log_file`, alongside a `temp_dir`. The upload tests suggest uploads now live in memory, so the temporary directory is probably no longer needed either. I want the confined set to shrink to the auth file and the read-only rule files. That means the log has to be opened before `confine` runs, right after `tzset`.

I will keep the descriptor in a function-local static holding the path, a `UniqueFd`, and the `Status` from the open. I won't report an open failure at startup. I'll store it instead, because a request that never logs should not print a diagnostic. `write` then uses the kept descriptor only when `kept.path` equals the path it was given. Any other path, such as a test that sets `log_file_path()` itself or a build where the log was never kept, falls back to the old open-per-line code. This keeps the unconfined build and existing callers working. If the kept open failed, the stored error flows into the existing "cannot write the log" message.

Opening with create whenever the process starts would leave empty logs behind for plain page views. So if `symlink_status` reports not_found and the request carries no fields, I skip opening the log. Fields here means REQUEST_METHOD is POST, or it is GET with a non-empty QUERY_STRING. I compare methods with `ascii_iequals`. I also return early when the path is empty or contains a NUL, and I wrap the work in `unless_no_memory`, since `filesystem` and string assignment can allocate. One edge case: a log that is rotated after opening keeps receiving lines at the old inode. That is acceptable for one short-lived request.

Tests should check several things. A field-less GET must not create a missing log. A POST must create the log and append to it. Writing must still succeed once the path is no longer reachable after confinement. An unopenable log must be diagnosed only when a line is written. I still need to check that `confine`'s option struct is updated to match.